In the report designer the units panel at the left of the status bar has no effect. Double-clicking it does nothing, and the position box always shows pixels. Users who lay out reports in millimetres or inches have to convert by hand. The panel should step through pixels, millimetres and inches and then back to pixels, and the position box should follow the chosen unit.

Separately, band captions drawn at a band's left cover the objects placed there. While designing, each caption should sit in a tab above its band. The caption setting should be back to what it was once the designer closes.

Today the designer form fills the status bar's first panel with RMLoadStr(47101) and falls back to "Pixels" when that string is empty. Nothing handles clicks on the panel. PositionText reports plain pixel "x;y" values. So the units label is only decoration. I want to hold a current unit on the form: 0 for pixels, 1 for millimetres, 2 for inches. SetUnits should change it, relabel the panel and refresh the position box. FormatMeasure should write pixels as whole numbers and the other units with two decimals. The first panel's label should come from RMLoadStr(47330), which I expect to give "象素", the label the new test checks.

The status bar's double-click event carries no coordinates, so by itself it can't tell which panel was hit. I'll keep the x from the last OnMouseDown in statusDownX_. On a double click I step (units_ + 1) % 3, but only when that x is at or above 0 and below 75, the width of the first panel. Starting statusDownX_ at -1 means a double click with no recorded press does nothing. A double click at x 120 lands in the position panel and must leave the unit alone. The test should pin that down explicitly.

For the captions, the engine already has the RMShowBandTitles switch. I could make it a report option or turn it on for good, but that would change how captions look outside the designer. Instead the constructor will save the old value with std::exchange and set it to true. The destructor will restore it, next to where it already restores RMDesignerRestrictions. That keeps the change scoped to the designer's lifetime.

The units test is parameterised over 0, 1, 2 and 3 double clicks, so it covers the wrap back to pixels. The template's text object stands at 100;200 and is 96 x 20 pixels. One millimetre is 96 × 0.03937 pixels, so the object shows as 26.46; 52.92 with size 25.40; 5.29. One inch is 96 pixels, so it shows as 1.04; 2.08 with size 1.00; 0.21. The pixel form has no space after the semicolon but the others do. The test checks PositionText and the second panel's text against the same string, so both must agree.

The caption test asserts that RMShowBandTitles is false before the designer opens, true while it runs, and false again afterwards. It then grabs the painted page. The master data band stands at 120 and its tab fills the 18 pixels above it. The test checks that at x 401, y 111 and y 103 are clBtnFace, and that y 99 is not clBtnFace. I still need to look at whether the band painting draws the tab at that height when the flag is on.